The sharing menu never shows anything today. A share just reports an outcome chosen ahead of time through a test hook, and that outcome is success unless told otherwise. On a phone the rider sees a share sheet titled "分享到", with the registered platforms and "取消". Nothing here can reach those services, so success is a lie. I want share to put that sheet over the key window. Picking a platform should fail, naming it. "取消" should report a cancel. With no window the share should fail. A second share should cancel the sheet already showing. Outcomes keep arriving on the main run loop.

Right now `share` takes the mutex. If `platforms_` is empty it builds a not-registered failure. Otherwise it appends the publication and copies `outcome_`. Then, if there is a completion, it posts that outcome to the main run loop. `setOutcome` exists only so callers can steer `outcome_`, and `reset` puts it back to default, which is success. So every share after registration succeeds unless someone intervenes. That does not match a machine where no platform can be reached, and no UI ever appears.

The fix is to make share drive a real `ui::ActionSheet`. I copy the platform list under the lock and push the publication only when registered, so the current bookkeeping stays as it is. I also keep the unregistered path: when a completion is given, a kNotRegisteredError failure is dispatched to main. For a registered share, the sheet work has to happen on the main thread. If we are already on it, I show the sheet directly. Otherwise I dispatch it.

Because a dispatched block can run after other state has changed, I keep the current sheet in a shared holder, a shared pointer to a weak pointer. The lambda captures that holder by value rather than `this`. The sheet itself owns its lifetime once shown, and the holder only observes it. The helper `showSheet` does the following:
- It dismisses any visible old sheet with its cancel index, which makes the old sheet's own dismiss callback report Cancel.
- It looks up `ui::Window::keyWindow()` and reports kNoWindowError when there is none.
- It builds the button names with `displayName`, adds "取消", and installs an `setOnDismiss` handler.

The dismiss handler maps the cancel index, or anything out of range, to Cancel. Any platform index maps to kPlatformUnreachableError with "无法连接到" plus the platform name. Every report still goes through `dispatchMain`, so the completion always runs on the main run loop and never synchronously inside share.

I drop `setOutcome` and `outcome_` instead of keeping them as an override. Leaving them would keep a way to fake success that the sheet makes meaningless. The header comment should say plainly that nothing reports success.

In their place, tests need a way to find the sheet on show. `sheet()` locks the holder and returns the sheet only if it is visible, and it is main-thread only. The header needs the new error codes, `kSheetTitle`, the forward declaration of `ui::ActionSheet`, and `<memory>`.

`reset` still clears the key, platforms and publications under the lock. On the main thread it also removes any live sheet from its superview and clears the holder, so the next test starts clean. Off the main thread it leaves the sheet alone rather than touching UI there. Callers that relied on `setOutcome`, such as the share-flow test through `PublicMethod::share`, have to change to tapping a button instead. Any other callers of `setOutcome` probably exist and need a look.

Tests should pin down these points:
- Nothing is reported before the rider chooses.
- The sheet carries the title and the button titles in order, ending in "取消", and exactly one sheet is visible.
- Tapping a platform yields the unreachable failure with its name, and tapping "取消" yields Cancel, both on main.
- Afterwards `sheet()` is null and no sheets remain.
- Two shares in a row give the first a Cancel and leave one sheet.
- No key window means kNoWindowError.
- Publications are still recorded, including for shares with no completion.
- A share from a background thread still shows the sheet once main runs.